The painter can only produce the app icon as part of a picture set: 48 units times the current scale, so 48, 96 and so on. Desktop launchers want the icon at other sizes, such as 64, 128 and 256 pixels, which are not whole multiples of 48. The icon should be paintable at any square pixel size so the tool can also write launcher icons, while the 48-pixel "MAINICON" entry stays as it is.

Today `paintIcon(int scale)` sits in the file's anonymous namespace. It builds its image with `makeCanvas(48, 48, scale)` and calls `beginPaint(p, img, scale)`, so the only sizes it can produce are integer multiples of 48. The painter's main program is going to write extra icons for the hicolor layout (64, 128, 256) through a new option. That requires the painter to be reachable from outside this file and to accept a pixel size directly. Adding more integer scales would not help, because 64/48 is not whole. So I'm replacing it with `paintAppIcon(int px)`. It allocates a px-by-px ARGB32 premultiplied image, fills it transparent, begins painting at scale 1, and then applies `p.scale(px / 48.0, px / 48.0)`. That keeps all the drawing code on its 48-unit grid.

I move it out of the anonymous namespace by closing the namespace before the function and reopening it after, and I declare it in the header. The header comment needs to say that 48 is the 1x MAINICON. `paintPortraits` now calls `paintAppIcon(48 * scale)`, so existing output sizes stay the same. The function still converts to RGB32 at the end. One thing to check is that `makeCanvas` did nothing beyond allocate and fill, since I no longer call it, and whether `beginPaint`'s hints behave the same at scale 1 plus a painter transform. A test should compare `paintAppIcon(48 * s)` against the previous output for s = 1 and 2, and check that 64 comes out exactly 64×64.